The script Motion class covers only part of what scripts need. Scripts cannot place or transform a motion's root layer, set its colours, lighting or variables, animate those properties, hit-test it, inspect its layers or camera, or change the default transform order that new motions start with. There is also a lifetime hole. A Motion that views a nested player of another motion keeps using that player after the other motion is released or starts another clip, and so do animations started on it. The wanted outcome is the full member set. Views and their animations should fall back to fixed default answers once the nested player is gone.

Today SQMotion holds an owned task (null for a child view), a plain `MMotionPlayer* m_player` and a handler set for animations. `LivePlayer()` gives the player only while the owner lives, and every method answers a fixed default once the layer has gone. A child view's `m_player` points at a nested player inside another motion. That motion can release it, or drop it by playing another clip, and the view is never told. The animation classes hold the same kind of raw pointer. Their header comment says the handler set ends an animation before its player goes. That holds for an owned task, but not for a view's nested player, so an animation started on a view can outlive its target.

I want to add the rest of the surface to the header: root placement, flip, zoom, slant, angle, opacity, coordinate and transform order; colour filter, weight, emissive colour, ambient and mesh division; variables; the animate family plus `StopAnime` and `GetAnimating`; `Contains`, layer names, motions, setters and getters; camera queries; and static members over the default transform order. Before adding them I need to fix how a view sees its player. Otherwise every new accessor has to deal with a pointer that can dangle.

I could register the view as a listener on the nested player, or have the nested player's owner track its views. The first breaks the stated rule that a view never receives events. The second spreads view bookkeeping into the motion core. I'd rather give the view an `MMotionPlayerRef m_view` that reports when the nested player has gone, and make `LivePlayer()` check it too. Then a view whose player has vanished falls onto the existing default path, just like a Motion whose layer has gone. The new methods need no separate checks, because they all go through `LivePlayer()`. The animations get the same reference in place of their raw field. A small `Target` helper returns the player, or marks the animation `MTask::kFinished` and returns null. Each `Apply` writes nothing when there is no target. The opacity animation returns early before touching the root node. The header comment on the animation classes must be corrected to describe this.

For the default transform order, the player source keeps a static array that starts as FLIP, SLANT, ZOOM, ANGLE. `MakeRootNode` copies it into each new root. It is exposed through `MotionDefaultTransformOrder` and `SetMotionDefaultTransformOrder`, main thread only. Probably only players made after a change pick up the new order, and existing roots keep theirs. `SetTransformOrder` and the static setter take a script array, so bad elements need a clear error. The shared `ThrowTypeError` gives the binding's usual "wrong argument type" message. The colour methods take and return 0xRRGGBBAA as `int32_t`, so I add `<cstdint>`. No layer here is a position layer, so the camera FOV can answer a fixed `0.0f` inline, in line with the 3D position methods.

Edge cases: a view whose nested player is replaced mid-animation; `StopAnime` after the target has already gone; reading a property on a view after the other motion's clip changes; and setting the default order to include unknown steps, which `MotionBuildLayerMatrix` already skips. The class registration for all the new members still needs to be written and checked against these declarations.

Tests should cover these cases. A view reads the nested player's values while it lives, and answers defaults once the other motion is released or plays another clip. An animation on a view finishes instead of writing through a stale pointer. Changing the default transform order affects a newly created motion's root. Wrong-typed transform-order elements raise the expected type error text.